Healing a blemish that sits on a fold or crease of the face (a smile line, a crease under the eye) breaks the line. The healed disc either fills the crease with flat skin or copies in a piece of it at the wrong place or angle, so the fold visibly stops and restarts. Straight edges already heal well. Fine lines do not. A heal across a line should continue it through the spot, keeping its depth and its course where it enters and leaves. A mole darker than the fold must still be removed.

Today the constructor of HealSourceSearch samples rings around the spot, removes the even fall of light with `plane`, and takes a median and a middle spread. From those it sets `ringLow_` and `ringHigh_` at three spreads plus three levels either side, and `ringSpan_` from the 10th to 90th percentile. In `find`, rotated sources are tried only when `ringSpan_ > kEdgeSpan`. The rim match from `rimMismatch` is added at twice its value in `find` and four times in `refine`. This works for an edge, whose step spreads the ring light widely, but a fine crease does not. Its few dark samples barely move the percentiles, and the ring samples can sit far enough apart that a thin line falls between them. So no turn is tried. The crease's light also lands outside `ringLow_`/`ringHigh_` and is probably treated as structure to be healed away, and the rim term is too weak to keep the line's entry and exit points aligned.

I need a line detector that does not rely on the sparse rings. I'll sample two dense circles of 96 points at 1.35 and 1.65 times `rho_`, between the rings, with `plane` subtracted like the ring samples. On each circle I flag samples beyond `max(kLineLevels, 2.5 × middle spread)` from that circle's median, darker or lighter, and collect runs of the same sign. A run longer than `count / 6` is a broad shade rather than a line, so I drop it. A line crossing the spot shows as a short run on both circles at about the same angle, so I pair runs of equal sign whose angles, wrapped with `std::remainder`, differ by under 0.45 radians. A pore shows on one circle at most and won't pair. Two or more such crossings mean a line passes through the disc.

An edge is already handled by its span, and its step is matched by the rim as it is. So `lined_` also requires `ringSpan_ <= kEdgeSpan`. A new `crossed_` (edge or line) replaces the bare span test for turns, since a curving fold generally needs a turned source to continue it. Both flags go in the header next to `ringSpan_`.

When `lined_` holds, I widen `ringLow_`/`ringHigh_` to cover the ring residuals' extremes plus a spread and three levels. A source that holds the same line further along it then isn't penalised for carrying the line. The bound comes only from what the rings saw, so a mole darker than the fold still falls outside it and counts as structure. The rim weight is multiplied by `kLineRim` in both `find` and `refine`, so the line has to enter and leave the rim where the spot's own line does. I considered simply lowering `kEdgeSpan`, but that would start turning sources on ordinary textured skin and still not catch lines that slip between ring samples.

Edge cases: `flag` wraps indices modulo `count`, so a run straddling angle zero is measured once from its true start, because a sample whose predecessor has the same flag is skipped. If every sample on a circle carries the same flag, no start exists and nothing is recorded. The `length < count` guard stops the run walk from looping forever. Rounding the dense offsets to pixels may repeat a pixel at small `rho_`, which only adds weight to that sample.

The test should paint an arced fold with a soft highlight through a spot, heal it, and check that the fold's depth across the healed disc stays close to its depth outside. It should also check that the disc's mean colour, measured with the independent colour oracle in Lab, stays close to the untouched fold. The existing edge test should keep passing, including its patch bound.